MainWindow exposes openRecording directly, even though opening a recording is a File-menu action. The main window is too broad. Recording replay should belong to the File-menu logic, and every test and harness that replays a recording should reach it through that menu component.

Today the tests, including the two replay tests in this file, call window.openRecording(path) straight on MainWindow. So do many other test files and the small driver program's --replay step. Each one relies on MainWindow itself carrying the replay entry point. Once openRecording moves onto the File-menu component, reached through window.fileMenu(), every one of those calls has to follow it. Keeping a forwarding wrapper on MainWindow would leave the old broad surface in place and defeat the point of the split, so I am updating the callers instead.

In this file the edits are mechanical. Both replay sites change to window.fileMenu()->openRecording(path). The surrounding waits on decodedTextBrowser, the all.txt line count and the stationState checks stay exactly as they are. I still need to confirm that fileMenu() returns a live object for the whole window lifetime and that replay behaviour does not change. The existing timeouts on decoded text and on DecodeButton re-enabling already pin down that behaviour, so no new test is needed.